The shared Win32 control window owns chart views directly. Every window built on it therefore links and drags in the chart-drawing code, including the plain form window, which has no chart at all. The chart is only needed by the table window. I want the shared base to stop knowing about chart views. The chart-owning window should supply its own view, and the other windows should link none of it. Test harnesses should only ask about a shown chart where a chart exists. Qt should get the same treatment.

Today ControlWindow includes the chart view header and keeps an array of unique_ptr<ChartView>, one slot per ControlId. For a kChart row, CreateControl makes a ChartView, creates it at the row's pixel rect, names it for screen readers, and stores it. ShowChart forwards to that stored view, and ChartOf exposes it so tests can check whether a chart is set. Because of this, ChartView is a hard dependency of every control window, even one whose layout has no chart row.

I plan to add a protected virtual CreateChart(dialogId, pixels) that returns an HWND. The base version returns null, so CreateControl fails for a chart row unless a subclass provides a view. CreateControl keeps the accessible-name SetWindowTextW call on whatever handle comes back. ShowChart stays an override, but the base becomes a no-op, and the table window overrides both. I prefer this to a factory passed into the constructor, which is the route Qt takes with a ChartMaker. On Win32 the view's state has to live in the subclass anyway, and a virtual hook keeps it there. TableWindow moves out to its own files, since it is the one that now brings the chart. The memory and chart_view includes, the charts_ member and ChartOf all go from the header.

Tests have to follow. ChartShown moves from the generic wiring harness to TableWiringTest. On Win32 it asks the table window's own Chart() and no longer goes through ChartOf. The wiring table should still pin down that showing and clearing a chart reaches the view. A form without chart rows should build as before.